The helper that builds the response-variable name for message 510/80 takes the whole solver state, though it only reads the first response variable from the input section. That prevents code that holds only the input state from reporting that message. The helper should depend on the input state alone, and the message text should stay the same.

Today rspname takes a const vyxstate pointer and reads s->input.rspvars[0]. It returns the variable's name and length, or an empty argument when that slot is null. Its two callers are readlevels, when zlevrgi fails and zlevreadfailed reports no failure, and passcounts, when p.rows is zero. Both pass s. The function touches nothing in vyxstate apart from input, so the wide parameter is a needless dependency. It probably also blocks a caller that holds only an inputstate from using the helper.

I am narrowing the parameter to a const inputstate reference rather than adding an overload. Two signatures for a one-line helper would just drift apart. A reference also fits, because every caller has a live input to pass. The null check on rspvars[0] stays, since that slot can still be empty. Both callers switch to passing s->input. I still need to search for other callers elsewhere, because any that pass a vyxstate pointer will no longer compile. A test should check that 510/80 still shows the response name, and shows an empty name when rspvars[0] is null.